RoundTrip, which normalises GBK text by decoding it to UTF-16 and encoding it back, always runs both iconv conversions, even though almost every page comes back byte-for-byte identical. When it runs on every fetched page, that is wasted work each time. Pages that are already made only of characters that survive the trip unchanged should be returned as they are, quickly. The output must stay exactly what the full conversion would produce for every input. That includes unmappable bytes, a lead byte cut off at the end, and invalid pairs.

Right now RoundTrip is just FromUtf16(ToUtf16(gbk)). ToUtf16 converts CP936 to UTF-16LE through iconv and packs the bytes into a u16string. FromUtf16 unpacks it again and converts back, replacing unmappable units or surrogate pairs with '?' as it goes. So every call allocates two intermediate buffers and makes two iconv passes. For the common page, ASCII markup plus ordinary Chinese text, the result equals the input, and the whole pass is overhead.

The shortcut is to tell in advance, per character, whether it survives the round trip, and return the input untouched when every character does. I don't want to hard-code which GBK codes are stable. The exact mapping depends on the iconv build, and a hand-written table could disagree with what FromUtf16(ToUtf16(...)) really does. Instead I'll work the answer out once, through iconv itself. Each non-lead byte from 0x80 to 0xFF is decoded and re-encoded alone. Each lead byte from 0x81 to 0xFE is tried with every trail from 0x40 to 0xFE except 0x7F. Anything that fails to decode, decodes to nothing, fails to encode, or comes back different is marked unstable. I'll treat bytes below 0x80 as always stable. That is the ASCII part of CP936, but it is an assumption worth checking against iconv once. The pair table is 65536 entries, so a vector<bool> keeps it small, and an array of 256 bools covers single bytes. I'll build it in a function-local static so it is made once and initialised race-free. RoundTrip may well be called from the batch worker thread as well as the GUI.

The scan walks the text using the same IsLeadByte rule the rest of the file uses. A byte below 0x80 advances by one. A lead byte needs a following byte, and that pair must be marked stable, or we give up. Any other high byte must be marked stable in the single table. The edge cases fall out of that. A lead byte as the last byte fails the bound check. Trails outside 0x40–0xFE, and 0x7F, stay false because the table starts all false. Any failure simply falls back to the full conversion, so the scan only needs to be conservative, never exact.

While I'm here, the little-endian unit assembly is written out three times, once in ToUtf16 and twice in FromUtf16's skip logic. I'll pull it into one helper in the anonymous namespace so the new code doesn't add a fourth copy. That needs <array> and <vector>. One thing to look at: the table builder reuses a single decode and encode Converter for about 24,000 short round trips. I need to confirm that Run leaves no state behind after a failed conversion, or a bad pair could spoil the next one.

Nothing outside this file should need to change, since RoundTrip's signature and results stay the same.

Tests should pin down that the fast path never changes an answer. The strongest check is exhaustive: for every stable single byte and every lead/trail pair, RoundTrip equals FromUtf16(ToUtf16(...)). Then add mixed strings: pure ASCII, ASCII with common Chinese, a trailing lone lead byte, a lead byte followed by 0x7F or an out-of-range byte, and a high byte that iconv cannot map. Each should agree with the slow path, and plain pages should come back identical to the input.